When the track list for an uploaded measurement cannot be written to disk, for example because the disk is full or the folder is read-only, the upload must not be able to end up looking finished. It has to be reported as failed, with one clear message to the user naming the measurement, the sensor and the folder. It must not be marked as uploaded and must not stay queued. Once the disk accepts writes again, asking for the same upload has to bring it over complete, and it must still be complete after a restart.

Today `UploadController::saveUpload` calls `saveMeasurementStateToDisk`. When that works, it records the reader's quality through `UploadQuality::record`. When it fails, it tells the user, using the host measurement's `trackListFolder()` or, if there is no host, `Helper::getDataPath()`. The caller gets a false back. Retry bookkeeping lives in a separate `UploadAttempts` member that `scheduleUpload` clears. So how an upload ends (saved, failed to save, given up, or retried) is split between the controller and that counter. Nothing in one place guarantees that a save failure stops `uploadComplete` and produces exactly one `uploadFailed`.

I plan to pull that decision into one `UploadOutcome` member, built from the measurement controller, and have it replace both `m_attempts` and `saveUpload`. I prefer this to adding more checks around `saveUpload`. With one object deciding, it becomes the only place that can declare an upload done. The controller then probably no longer needs `Track`, `TrackList`, `KtDevice` or `DeleteFlashBlock` directly, and I should confirm those includes can go. `scheduleUpload` keeps its "fresh request, fresh chances" behaviour by calling `m_outcome.forget`. I am also adding `UploadReaders::anySensorHolds`, which asks whether any known sensor's table still lists the recording. The outcome handling probably needs this when deciding what follows a finished or failed upload, and I still need to check how it gets used there.

There are several edge cases. A save failure must not be treated as a transient read error that is retried forever, and it must leave the pending list empty. The error toast should fire exactly once, not once per attempt. A later user request must reset any state left from the failure so the retry can run normally.

The test blocks the write by creating a directory at the exact path of the `.ktt` file. It then requests the upload and checks the following: no `uploadComplete`; one `uploadFailed` whose reason is "The upload of measurement 7008 from sensor 4b560011 could not be saved."; one `NotificationHub::error` that names the folder and asks about a full disk or a read-only folder; the upload is not marked as done; and nothing is left pending. After the blocking directory is removed, a second request has to complete, the file has to exist, and a restarted rig has to load the measurement as complete, with track data matching the sensor's recording.